When the user changes a setting such as units or coordinate format in one window, the other windows keep showing the old values until they are reopened. Every open window should pick up a settings change straight away, and the change should be saved.

The file I'm editing is a test double for the map view. It counts point updates, movie loads and route redraws. The MapView interface is gaining applySettings(unsigned) and two geotag pin hooks, refreshGeotagPins() and addGeotagPin(int). Because these are pure virtual, the fake has to override them or it won't compile. The graph and data fakes are getting the same applySettings override. So that a test can check that the host fans a change out to the map, the fake ORs the changes into m_settingsApplied, and settingsApplied() returns that value.

The test sends UnitsChanged | CoordinatesChanged together, so OR-ing rather than overwriting keeps every flag that has arrived, even across repeated calls. Both pin hooks increment one counter, pinRefreshes(), because the tests probably only need to know that the pins were touched, not which way. A new counter starts at zero like the existing ones. The main-window test checks that each fake reports both flags, that the value is saved, and that the host is gone once the window is destroyed.